Several layout and event tests check the exact wording of diagnostic messages by capturing what the library prints to stdout. The checks are brittle: rewording or silencing a log line breaks tests even though layout is unchanged. They also depend on gtest's internal stdout capture and on switching the global log mode. I want the event tests to pin behaviour only: return codes, event and layout dumps, and counts. Some tests that are very small and closely related should also be folded together, so the suite reads as a few coherent scenarios.

Today three event tests go through `layoutLogged`. It puts the deck in the fake cache, switches `Log_setMode` to console, captures stdout with `testing::internal::CaptureStdout`, runs `Layout`, and hands back the printed text. The tests then look for substrings such as "Duplicate event @" and "Event buffer overflow\n". The golden events deck test does this, and so do the option-limit test and `EventTableOverflow`. None of those substrings says anything the dumps don't already show. The duplicate ONTIMER is visible because the dump has exactly one "[ONTIMER] URL" line. The overflow cases are visible because `Layout` returns 64 and the table holds a bounded number of entries.

The cause is that these tests treat log output as part of the contract. Log messages are diagnostics. Tying tests to their exact text and trailing newlines makes wording changes expensive. It also leaves the tests relying on a gtest internal API and a global log mode that has to be restored by hand. I'll stop asserting on logs and drop `layoutLogged` completely, rather than keeping the helper and discarding its output. A helper whose only purpose is capture would invite the same assertions back. The layout tests and the header-variant tests elsewhere make the same move, and the helper's declaration goes from the shared header.

For the golden deck I'll call `layoutDeck("events_deck")` in place of `layoutLogged(loadDeck(...))`. `layoutDeck` loads the named deck and forwards to `layoutBytes`, so the same path runs without capture. The overflow cases switch to `layoutBytes(handDeck(inCard(...)))` and keep their expectation of 64. The events-deck test and the token-card test both lay out `events_deck`, so they become one test: the main card first, then the "tokens" card checked against its own golden file. The option-limit test and the one-byte option count test become one too. The second half reassigns `select` to a new select element made of 300 empty options, which is why the name turns plural: "table limits".

Merging has a cost: the second layout overwrites the first one's tables. So each dump and count has to be taken right after the layout it belongs to, and the existing ordering already does that. The golden-deck test sets `gFakeVars["pw"]` before the first layout, and the token card now runs with that variable present. Whether the tokens golden file depends on that is worth checking when the merged test is first run. In the option test, the first layout's bounds stay as they are: more than 50 option lines, fewer than 100, and an "N=" count matching the lines. The text after the select must still lay out.

What the tests must keep pinning down is the behaviour the logs used to mark. The ONTIMER from the card replaces the template's while the lowercase ontimer onevent stays. An overflowing event table returns 64 and keeps 53 link records of 76 bytes each, all below 4092. A select with more options than fit stops part-way and still reports a consistent count. The option count is capped at exactly 255 empty "[][][]" entries. Layout goes on after the cut-off point.

Nothing in this file has to change beyond the assertions and the test grouping. The fixture's setup and teardown probably still reset log mode and fake state. That is worth a look, since no test switches logging on any more.